Running the relief export from the command line on a machine with no display, such as a headless server or CI job, ends with the off-screen platform reporting that there is no OpenGL, so no image is written. If a virtual X server is installed, the command should use it automatically and produce the same picture "Uložit jako obrázek" writes, without the user wrapping the call themselves. When no virtual server is available, the current behaviour should stay as it is.

Today Relief parses its options, loads the palette and opens the map, and only then starts rendering. The existing comment already admits what happens without a display: the window system cannot start, and the off-screen platform reports that there is no OpenGL instead of ending the process. Headless users hit that message and get nothing. I don't want to build a second rendering path. The simplest fix is for the process to re-run itself under xvfb-run when neither DISPLAY nor WAYLAND_DISPLAY is set. I place the check after OpenMapForCli, so a bad path or bad options still fail fast in the original process and we don't spin up an X server just to print an error.

To re-run I take the binary from /proc/self/exe rather than argv[0], which may be relative or not on PATH. I then rebuild the command as "relief" plus the original args and exec xvfb-run with -a and a 24-bit screen. Two edge cases matter. First, a guard variable set before exec keeps the child from looping if Xvfb somehow leaves DISPLAY unset. Second, execvp returns only on failure, so execution falls through to the existing path and reports as before. A test should check that with DISPLAY set there is no re-exec, and that with the guard variable set the old error path still appears.